Creating an object currently means searching all of its words for an on-change* or on-deep-change* handler, even though almost no object has either. That search costs something on every make and copy, and the cost grows with the object's size. I want contexts to remember whether such a handler word was ever added, so that building reactivity info can skip the search right away for ordinary objects. Objects that do define these handlers, including ones made or copied from a prototype that has them, must keep working exactly as they do now, and spelling variants in different letter case must still be recognised.

Today every word reaches a context through find_or_add_position, or through fill and fill_sharing when words come from another context, and nothing records what kind of word it is. So the on-set setup has to look through the words on each make. I plan to turn the current body into find_or_append and have find_or_add_position wrap it: when it appends a new word (result below zero) and the symbol names a handler, it sets a flag bit on the context header. Words are never removed, so the bit never needs clearing. A separate pass that marks contexts after the fact would be more fragile than marking at the point of addition.

Matching goes through canonical ids from symbol::resolve, so case variants count. I cannot use the runtime's prepared symbols here, because words are added before those symbols exist. Instead names_handler makes and resolves "on-change*" and "on-deep-change*" once, on its first call, and keeps them in statics, with zero meaning "not found yet". That probably relies on zero never being a real canonical id, which I should check.

The bit also has to travel with copies. fill ORs in the source's bit when it copies the source's words. fill_sharing adds the bit to the bits it passes on, because the word block is shared and not re-added. Any other path that writes words directly without going through these functions still needs a look, because a missed path would silently lose a handler. On the other side, make_on_set_from_context can then return early when the bit is absent. Tests should cover several cases. An object with on-change* still fires its handler, and so does one spelled in different case. An object made from a prototype with the handler inherits it, and so do a copy of it and a shared-words context. A plain object builds no on-set info at all.